Reading or writing a tile through a sub-image view costs more per call than it should. Every call looks the parent up again and builds a per-channel map for the view even when the channels are a plain contiguous run. Tile access through views should be cheaper while producing exactly the same pixels.

Today getSubTile3D, setSubTile3D and copyTileCfg each fetch the parent with getInput(0), and copyTileCfg also asks it for getCsize. translate then fills q.viewList with a buffer-channel to view-channel map on every call. For the outside fill, ekDataBlock always receives that list with a first channel of 0. Most requests probably select a contiguous run of channels, which this file can already detect with isChannelRun. For those, a list plus a zero offset is wasted work, because a null list plus a starting channel describes the same mapping.

I will keep viewList as storage only and add viewChans, which either points into viewList or stays null, and viewFirst, which gives the view channel of buffer channel 0 when there is no list. A list is still required whenever an entry is -1 or the channels are not a run. The parent pointer, its channel count and its coordinate space are cached in reset(), so translate drops its parent argument. This relies on resetCheck returning early whenever the status is not ekOkay, and on any change to the parent altering the view first. Tests should show that outside fills with contiguous channels, with gapped or -1 lists, and with flips give the same results as before. They should also show that a changed parent is picked up after reset.